The sources, including the command-line parsing code, follow no single layout. Some lines run far wider than others, short functions sit on one line in some places and not in others, and includes are not always in sorted order. Reviews get noisy, and automatic formatting reflows lines nobody meant to touch. The code should be brought to one consistent, narrower layout across the project, with no change in behaviour or in any error message text.

In the command-line parser, several statements run well past the width the rest of the code keeps to. These include the `CliError` thrown by `parseNumber` for an out-of-range or malformed value, the one-line `if` that rejects a `--dsco` value without `=`, and the ternary that picks `expectedDefault` or `expectedSample` as `slot`. The other files have the same problem: an overlong `kAllDefinitions` initializer, long test assertions with streamed messages, one-line helpers like `slot` and `cm`, and `ogrsf_frmts.h` included before `gtest/gtest.h`. The cause is probably that the formatter's settings and the code drifted apart, so I'm reformatting everything to one narrower column limit in one pass rather than fixing lines by hand.

This is layout only, so I wrap at natural break points. String concatenations split at a `+`, ternaries break before the `:`, and a guarded `throw` moves under its `if`. Every message string has to stay byte-for-byte the same, so I break only between operands, never inside a literal. Users and tests may match texts such as "is not NAME=VALUE" or "name different files". The test files, the header declarations and the include order get the same treatment so a later formatter run leaves them alone. No new test is needed. The existing parser, definition and output tests must still pass unchanged, which shows that the messages and logic are the same. A check that running the formatter changes nothing would keep the layout from drifting again.